Two of our benchmark programs each carry their own copy of the same scaffolding: a server forked into a child process that reports its port back, a blocking one-client ping-pong loop that answers each request with a fixed reply, and a console reporter that records each benchmark's time (the median when repeated) and prints library/raw round trip ratios. The copies have already drifted apart. The ratio bookkeeping also keys times by function name only, so benchmarks run with several arguments overwrite one another. I want one shared implementation, a ratio line for every argument variant, and the same printed output otherwise.

Today `TRawServer` in this file does everything itself. Its constructor opens a pipe and forks. The child builds its own `TSocket`, listens on the given port with a backlog of 1, writes the bound port (or 0) into the pipe, calls `Serve` only when the write succeeds and the port is nonzero, and then `_exit(0)`s. The parent reads the port back, leaving `FPort` at 0 if the fork or the read fails, and the destructor `waitpid`s the child. `Serve` accepts one connection, sets no-delay, and loops `ReceiveExactly` on `Request.size()` bytes followed by `SendAll` of `Reply`. The other benchmark's `TChildServer` repeats the same fork, pipe and wait dance almost line for line, and it has its own `ReceiveExactly` and `ServeRaw`. Both reporters override `ReportRuns` in the same way to fill a `std::map` keyed by function name.

The root problem is copy and paste, and the reporter has a real flaw as well. Keying on function name alone means every argument variant of a benchmark lands in the same slot, so only the last one survives. That matters for the other file, which registers its benchmarks in size pairs, and it will matter here as soon as a library benchmark gains arguments.

I plan to split out three shared pieces. The first is a forked-server holder that takes a callable receiving the write end of the port pipe and owns the pipe, the fork, the port read, the probable `_exit` after the callable returns, and the `waitpid` on destruction. The second is a ping-pong loop that takes a listener, a request size, and the reply bytes. It takes the reply as a string rather than a size because this file sends the fixed `Reply` while the other file builds `Message(replySize)`. The third is a reporter base that keeps the median-or-iteration filtering and records times per name and per argument set, reachable through something like `TimesOf(name)`. I considered a server base class with a virtual serve hook instead of a callable. But the fork happens in the constructor, where a virtual call would not reach the derived class, so passing a lambda is simpler. It also lets each user keep its own listen logic: this file listens on the requested port with backlog 1, the other uses `MaxListenBacklog` or the transport path.

The lambda captures `port` by value, and the child reaches the globals `Request` and `Reply`. Those are still valid after the fork, so nothing has to outlive the parent's constructor. `Port()` and `Pid()` just forward to the holder, which needs to keep the existing meanings: port 0 on any failure, and a negative pid when the fork fails, so that callers' checks still work.

In `Finalize` I still call `ConsoleReporter::Finalize` first, which assumes the new base derives from it and still prints the runs. If there are no raw times the reporter returns early, as before. Otherwise it prints one ratio line for each argument entry of each library benchmark, dividing by the first raw entry. `BM_RawPingPong` probably has a single variant here, so that choice is harmless, but it is worth a look. Once the server and reporter code moves out, the includes for `pipe`, `waitpid`, and `std::map` may no longer be needed, so I should check them.

Tests should pin down the following. A forked server reports a nonzero port, answers a request with exactly the reply bytes, and is reaped once the client disconnects. A failed listen yields port 0 and no serving. The reporter takes the median aggregate when runs are repeated and the plain iteration time otherwise, skips runs that errored, and keeps distinct argument variants apart. The printed ratio line keeps the same format and values as before.